Opening a stored document goes wrong in several ways. Any file with the execute bit set is refused as a program, which hits every ordinary PDF or text file on network mounts that mark all files executable. A folder is refused with the "program or script" message. Pipes and other special files are not told apart. Names that are not valid UTF-8 cannot be opened. When no program handles the type, the user sees nothing on screen.

Picture scaling has a related problem. A very wide strip scales to an enormous bitmap, and an empty image can still be turned into a bitmap stream. Refusals and failures should be accurate and visible.

Today the document opener treats the execute permission as the mark of a program. A "notes.txt" written with the executable flag is refused with "This file is a program or script and will not be opened." A folder path gets the same message. Many network mounts report every file as executable, so the rule refuses ordinary documents there. The folder message is also simply wrong for a folder. I want the decision to rest on what the file is and what it contains, not on its mode bits.

The checks become separate. A missing path or an empty string keeps "File name no longer exists." A directory gets its own message: "This is a folder, not a document, and will not be opened." Anything that exists but is not a regular file, such as a FIFO, socket or device, gets "This is not an ordinary file (a pipe, socket or device) and will not be opened." That check has to come before any attempt to read content, because reading a FIFO with no writer would block. Only after that does the content decide. An ELF binary, a "#!" script and a .desktop entry are refused with the existing message, whatever their extension or mode. A PDF or a text file opens even with the execute bit set.

Non-UTF-8 names need care. The folder listing hands the opener a decoded QString that does not round-trip: QFileInfo::exists on it is false, even though the file is there. The opener probably has to recover the on-disk bytes, for example by matching against a raw listing of the parent directory. It then needs to build the URL from those bytes, percent-encoded, so the desktop handler receives the real name. The rebuilt name still goes through the same type and content checks. If no program can open the document, OpenStoredDocument returns false. The user should see "No program could open the document \"<path>\"" as an error, not only a log line.

On the picture side, scaling a 3000x10 BMP to a height of 181 currently yields a width of 54300. Other tests now expect thin strips to be refused as "too wide", so the "very wide" row goes away. A "panorama" case at 3000x150 takes its place and scales to 3620. The 1x900 case that keeps one pixel stays. BitmapBlob should also throw AppError for an empty QImage rather than write an empty stream.

Elsewhere, the photo form has to turn the too-wide refusal into a single prompt and store nothing. The UI recorder needs a switch that makes the open request fail. Both need checking against how RecordingUi and the photo code behave today.

The tests should pin each case with its exact message. The ELF sample is the first 64 KiB of the running test binary, written under a .pdf name with the execute bit. The FIFO is made with mkfifo. The Latin-1 name is written with fopen on raw bytes. For that file, the opened URL percent-decoded after "file://" must equal the raw bytes. Marked PDF and text files must open with no prompt. A failed open must leave exactly one error. The empty-image BitmapBlob call must throw.